Several platform calls still report failure as a bare error code: starting a thread, reading a PID file, taking hold of a process, reading its start time, signalling it, and checking whether a file is open for writing. Starting a thread and opening a process also hand the code back through an out parameter. Other calls, such as replacing a file, already return a status that says what was being done and to which path. These should follow the same convention, so that a failure carries its context, like "read" with the PID file's path, instead of a number alone.

Right now `Thread::start` and `Process::open` return an object and fill an `ErrorCode&` the caller passes in. Each failure path sets `error` and returns an empty object, and success has to remember to zero it. `readPidFile`, `startTime`, `signal` and `openForWriting` return a plain `ErrorCode`. `replaceFile` in the same platform layer already returns `Status`, so these are the odd ones out. A caller that wants to say "could not read /run/x.pid" has to rebuild that text itself.

I'll make the two factories return `Result<Thread>` and `Result<Process>`, holding the value and a status. Each gets a small `failed` lambda, so every early return reads as one line with the operation, "start thread" or "open process", attached. The other four return `Status`. `readPidFile` and `openForWriting` carry the path, since they have one. On POSIX, the existing body of `readPidFile` has many early `ErrorCode` returns, so I'll move it into an anonymous-namespace `readPidFileByPath` and wrap it once rather than touch every return. The Windows stubs do the same and keep `ERROR_NOT_SUPPORTED`. I'm keeping `Process` and `Thread` move-only, so results are moved out of `.value`.

Callers such as `processToSignal` and `reopenLogs` take `.code()` for now and keep their existing messages. That part stays as it is, and using the richer status there can come later. Any other callers of these functions still need a look. Tests should pin down three things. A failed open, for example pid 0 or above `INT_MAX`, gives an unopened process and an ESRCH status. A missing PID file reports its path. Success gives a zero code with a usable value.